The company layer opens, migrates and runs transactions on a company file by talking to SQLite directly. That blocks the planned move of the record code to a common connection type, and it leaves no way for a company to live on a database server later on. Opening a company should work through that common connection while every file behaviour stays as it is. A server location should be recognised, named as a company rather than a file in messages, and refused plainly until servers are supported. Each company should also carry a stable identifying key from its first migration.

Today `CompanyFile` owns a raw `sqlite3*` through a `Closer` that drops the statement cache and closes the handle. The constructor calls `sqlite3_open_v2` itself and reads `PRAGMA user_version` to learn the schema version. It counts `sqlite_master` to tell an empty new file from a foreign database. `Begin`, `Commit`, `Rollback` and the destructor send literal `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK`. When opening fails, the code classifies the `SqlError` by masking its SQLite code with `0xFF`. The record code is moving to `Host::Connection*`, with `Changes()`, `RETURNING id` and savepoint methods on the connection. So this class has to hold and hand out a `Connection` instead of a bare handle.

I'll split the constructor on `IsServerLocation`. `OpenFile` keeps the existing checks: stat, header and read-only. It now builds a `SqliteConnection` and still sets the busy timeout on its handle. The WAL, synchronous and foreign-key pragmas stay where they are, because only the file path runs them. The statement cache moves onto the connection. `OpenServer` for now throws `no server support yet`, so a server location fails cleanly and does not fall into `stat`. `Refuse` says "company" or "company file" depending on the location and prints `DisplayLocation(path)`. For file paths I expect the existing wording to come out unchanged, though that depends on `DisplayLocation`, which I should check.

The two stores keep their catalogue and version in different places. I'll put only that into small helpers: `HasTable`, `TableCount`, `ReadVersion` and `WriteVersion`. Each uses `sqlite_master` and `user_version` for a file, and `information_schema.tables` plus a one-row `schema_version` table for a server. Everything else stays as one SQL text. For the schema blocks I'll rewrite the SQLite text for the server rather than keep a second copy of every block, since two copies would drift.

The rewrite order matters. `INTEGER PRIMARY KEY AUTOINCREMENT` must go first, then `INTEGER PRIMARY KEY`, then plain `INTEGER` becomes `BIGINT`, and ` WITHOUT ROWID` is dropped. The replacement `BIGSERIAL PRIMARY KEY` contains no `INTEGER`, and the scan restarts after each replacement, so nothing is rewritten twice. One risk remains: any `INTEGER` inside an identifier or a string literal in the blocks would also be rewritten. The blocks probably need a look for that.

Error mapping moves from SQLite codes to `SqlError::Fault`. Under `kDamaged` I still check for `SQLITE_NOTADB` so that "not a company file (not a database)" survives. `kBusy` covers what busy and locked covered before. After a failed open `m_db` is reset, and the destructor checks `m_db` before it rolls back. `Migrate` goes through `db.Begin()`, `Commit()` and `Rollback()`. It inserts a 16-hex-digit company key with `ON CONFLICT(id) DO NOTHING`, so a later migration never replaces a key the company already has. That needs a `company_key` table in the schema blocks, which I should confirm. `KeepOthersLogOnClose` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` when the `-wal` file is non-empty. I still need to check its callers and the `Closer` declaration in the header.

Tests should pin down several things:
- A fresh file migrates to `Schema::kVersion`, gets a key, and keeps the same key on reopen.
- A file with a newer version, a foreign database, a non-database file and a file with a dropped table are each refused with the same messages as before.
- A busy file reports "busy".
- The schema rewrite yields the expected server text for one block.
- A server location fails with the "company '…'" wording.